Whenever the result grid on the index page is rebuilt or a tile moves into it, every tile's whole widget subtree is restyled. This makes rebuilds slow on a page full of pictures. The grid should still let the page's colour show through, including in empty cells, but its tiles should stay unstyled.

Today `buildResultGrid` makes the grid transparent by turning off the viewport's auto-fill and setting a "background: transparent;" style sheet on `gridView_`. A style sheet on a widget is inherited by its children. So each tile that is placed in the grid gets a style-sheet style, and Qt re-polishes that tile's entire subtree whenever it moves in. On a rebuild that costs something for every tile. Transparency does not need a style sheet. Turning off auto-fill on both the viewport and the scroll area's inner widget (`gridView_->widget()`) is enough for the page to paint beneath. I leave a comment explaining why the style sheet is deliberately avoided, so nobody brings it back.

The test should fill a narrow two-column grid with three records and wait until the builder has all three entities, then flush. It should then check that no tile's `style()` inherits `QStyleSheetStyle`. Finally it should grab the view and check that the centre of the empty fourth cell has the theme's index page colour. That proves the background is still transparent without the style sheet.